On a large level, adding a vertex means checking every vertex already in the list for one lying near it, and a builder does this many times. The cost grows with the level, and building large levels slows down badly. Adding a vertex should get faster on large levels, while the outcome stays exactly as it is now. If any vertex lies near, the first one in the list must gain the use, even when several lie near. If none does, the new vertex is appended. Long lists need tests that prove this.

Today AddVertex calls FirstNear once over the whole of m_worldVertices. That is a single linear scan on one thread, reading every vertex on every call. On a large level that scan is the cost. I want to split the list into runs and search them on the worker pool, but only above a threshold, so small levels keep the plain scan. The answer must be the first near vertex of the lowest run that has one. A later run finishing first must never win. I reuse FirstNear inside each run, so the distance test and its rounding shortcut stay exactly as they are. Each run maps its local index back to a list index, or reports none found.

The pool will now be entered and waited on far more often, and each wait is short. So Start and Wait should spin briefly for the mutex before blocking, and the caller should sleep only when spinning fails. A last worker must then reliably wake a caller that decided to sleep. That wake-up handshake needs care.

The test must use a list well above the threshold. It must place near vertices where run boundaries could fall, such as 8191/8192 and 16383/16384, and also at 1023/1024 and 4095/4096 in case the run size is tuned. It also needs cases at the very start, at the very end, and with no near vertex at all. Each case adds the point, a near copy and a distant point, and the results must match what ExpectSameAdds expects, which is probably a search from the start. The first placed vertex's use count must reach 3, and the list must grow by one, or by two when nothing was near.